After a text search, opening the hex panel on a hit should land on the match and let me move through every match in that file, but it doesn't do that yet. I want the panel to open with the first match marked and scrolled into view. F3 should go to the next match and Shift+F3 to the previous one, with a beep and no movement at either end. The same keys should work when the focus is in the dump or in the result list while the dump shows a match. Pressing F3 there must not also open the file manager, which is the window's own F3.

Today the store keeps only a bool, textSearched_, which RunSearch sets from whether criteria.FindString is empty. Once the search ends, the text and its case rule are gone. A hit carries only the number of one place, through PlaceIndex into places_. So the hex view can at best mark that one spot and has nothing to look for when asked for the next match. The fix is for Tmfs to keep the string as searchedText_ and the case flag as searchedTextCase_ from CmpPatternCase. TextSearched() then becomes a check that the string is non-empty, and SearchedText() and SearchedTextCase() hand both values to the dump.

I could record every match offset during the search instead. That would grow places_ for files with many matches, while the user only ever steps through the one file open in the dump. Searching again from the current mark, forward or backward, is cheap and reuses the recorded place for the first match. The case rule matters: in a case-insensitive search, "Pflaume", "PFLAUME" and "pflaume" all have to count as matches. Opening must also scroll, so that the caret line (the offset divided by LineBytes) is at or below FirstShownLine.

The keys need care because the window already binds F3 to iExplore. The dump, and the list while the dump shows a match, probably have to claim F3 and Shift+F3 before the window shortcut fires, likely by handling ShortcutOverride. I still need to check how the list forwards the step to the dump. At the ends nothing moves and a beep sounds: F3 on the last match and Shift+F3 on the first both keep the same mark. I also have to check what happens when the dump shows a file from a name-only search, where no text is stored.

The test builds a file whose three matches differ in case and have known gaps, so their offsets can be computed exactly. A second file without the word makes sure the list holds a single row. The window must be active so that its shortcuts are live, otherwise the check on iExplore proves nothing. After opening, the test checks the mark of length 7 at the first offset and the caret line. It then runs a table of F3 and Shift+F3 presses in the dump and then in the list, checking the mark after each press, including the presses that stay put at either end. Finally a QSignalSpy on iExplore's triggered signal must report zero calls.